The launch-agent code can write and install definition files but cannot read one back. There is no way to learn which program and arguments an existing definition on disk would start. That is needed to tell whether an installed agent still points at the current helper and command. The wanted outcome is a way to get the "ProgramArguments" texts from an XML or binary property list at a given path. It should give nothing when the file is missing, not a regular file, oversized, malformed, not a dictionary, lacks the key, or holds non-text entries there.

Today the launch-agent code only goes one way. It builds a dictionary, turns it into XML via `xml`, and writes it with `install`. Nothing parses a definition that is already at a path. I want a reader that returns an optional list of strings. Absence will be distinct from an empty array, so a caller can tell "no usable definition here" from "a definition that runs nothing". I'll declare it in the header next to `install` and add the optional and vector includes there.

I'll parse with libplist's `plist_from_memory`, since it accepts both XML and binary lists. The bytes come through `FileReader::readAll`. Before reading I check `FS::isRegularFile` and `FS::logicalSize` against a 1 MiB bound, so a directory or a huge file at that path is never loaded into memory. I check the size of the bytes read as well, because the file can change between the stat and the read, and that also keeps the cast to `uint32_t` sound. The parsed root goes into `PlistPtr` so it is freed on every return. Every array element must be `PLIST_STRING`; a single flag or number makes the whole result absent instead of being skipped, because a partial argument list would be misleading. A null string pointer becomes an empty string.

The test should cover both formats and several cases. A list of texts and an empty array should return values. A missing key, a non-array value, a flag among the texts, a non-dictionary root, non-plist text and an empty file should all be absent. A missing path and a directory named like a plist should also be absent.